When `show` cannot find a topic, the error quotes the command-line name in full and as typed. A very long name, or one with control characters, ends up in the message as it is. This message should quote the name the way every other message quotes outside text: shortened and escaped.

Today `showCommand` builds the "Kein Thema heißt „%1“." error by inserting `options.argument` straight into the string. That name comes from the command line, so it can be arbitrarily long or contain characters that mess up a terminal. Other messages in the project already run outside text through `elidedForMessage` from std/textroutines.h. The document checker and the file-opening code both quote names that way. This one message is the odd one out.

I will pass the argument through `elidedForMessage` before inserting it. I will also wrap the whole text in `cliMessage`, which probably does the escaping that CLI errors share. I should check that it does not escape what `elidedForMessage` already produced a second time. Writing a separate truncation here would drift from the other messages, so reusing the shared routine is the better choice. A CLI test should pin this down. A very long topic name should give a shortened quote, a name with a control character should show it escaped, and the exit code should stay 1.